Two automation servers each keep their own copy of the code that recognizes the registration and activation switches (-RegServer, /unregserver, -Automation, -Embedding). The two copies can drift, and a fix to one can miss the other. Both servers should recognize these switches in one shared way.

Right now TZarnModule has its own AutomationSwitchOf, and the Brisel module has a private SwitchOf in an anonymous namespace. Both do the same thing. The argument must be at least two characters and start with '-' or '/'. The rest is lower-cased and returned if it is one of regserver, unregserver, automation or embedding. Otherwise the result is empty. Zarn's main also calls AutomationSwitchOf so it does not mistake a switch for a data file path, since such a path also starts with "/". I am moving this into the platform activation code as ServerSwitchOf, declared next to LocalServerRegistration, because that code already owns the "-Embedding" activation switch the bus appends. I will not leave one module's version public for the other to use, which would tie the two servers together. Once the copies are gone, the zarn header declaration goes, main needs the activation.h include, and Brisel's ParseCommandLine uses the shared function in both of its loops.

Behaviour must not change. A test should check that mixed case and either prefix work. It should also check that a lone "-" or "/" and an absolute path like "/home/x.dat" give an empty result. Unknown words should give an empty result too.